Standard deviations come out wrong for readings near the largest double, roughly ±1e308. The mean of such readings already works, but the standard deviation does not. With readings like 1e308 and −1e308, the squared deviations overflow, so the running standard deviation gives infinity instead of about √(4/3)·1e308. The same overflow breaks the subgroup and individual charts, the tester comparison that uses per-tester sums of squares, scatter statistics and the histogram. The fix must not cost precision on ordinary readings: figures for them should stay bit-for-bit what they are today.

Today RunningStdDev runs Welford's update on offsets from the first reading. mean() returns mShift + mMean, sumSquares() returns mM2 as it is, and sampleStdDev() takes the square root of mM2/(count−1). The offsets themselves do not always fit in a double: −1e308 less a first reading of 1e308 is beyond the largest double. Their squares, added into mM2, do not once the readings reach about 1e308, so mM2 becomes infinite.

I want to keep everything in units of a power of two. Once a reading exceeds kPlainMagnitude times the current unit, I switch to MagnitudeScale of that reading and rescale the sums held so far by the ratio of the units. Dividing by a power of two is exact, so that rescaling loses nothing, except that tiny parts may underflow next to the new unit. Below the threshold the unit stays 1, so ordinary readings take the same arithmetic path as before. Dividing everything by n or by the largest reading would be simpler, but it would change the rounding for ordinary data.

mean() and sampleStdDev() multiply back by the unit. The sum of squares cannot be returned in plain units, because it can sit near 8e616. So sumSquares takes the caller's unit, expected to be a power of two no smaller than the tracker's own, and scales by the ratio squared. TesterP should therefore pass all.unit() and divide each mean by it before taking the difference. Tests should pin down three things. The first is ±1e308 through RunningStdDev, GetStdDev and both accumulators. The second is readings that grow from ordinary values to near 1e308, checked against long double. The third is that ordinary readings scaled by 2^1010 give exactly k times the figures for the unscaled readings, with unit() equal to 1 for the unscaled tracker.